When the program is installed, its sound layer always writes its capture file, tmp.wav, into the current directory. The main window does the same with the command file it plays. An installed program's current directory may be one it cannot write, so capturing fails there with the "cannot create capture file" message. It also leaves stray files wherever it was started. The layer should be able to put its capture file in a folder it is given, including folders whose UTF-8 names contain accents and spaces. With no folder given, it should keep today's behaviour.

Today SoundLayer::StartCapture opens the capture file with std::fopen(kCaptureFileName, "wb"), so the path is fixed to "tmp.wav" relative to the current directory. Nothing lets the caller choose the location. Plain fopen on a narrow string is also probably not reliable for UTF-8 names on every platform, so a folder like "cache été" could fail even if the layer were told about it.

I'll store the capture path in the layer, starting at kCaptureFileName so existing callers see no difference. A setter takes a UTF-8 folder and builds the path with PathInFolder, and an empty folder means the current directory again. StartCapture then opens that stored path through OpenFileUtf8. I'm not passing the folder into InitSound or StartCapture, because the main window sets it once when it is built, from its setup's scratch folder. WriteCommandFile moves to OpenFileUtf8 as well, and the window builds its command file path from the same scratch folder. The header comment on kCaptureFileName needs updating to mention the folder.

In the sound layer tests, ReadCaptureFile takes an optional path, defaulting to kCaptureFileName, so it can read a file elsewhere. The new test creates a folder whose name has accents and a space, using a std::filesystem path built from a u8string. It checks that CaptureFilePath matches PathInFolder. After Init and StartCapture, the file in that folder should be 44 bytes, just the header, and no tmp.wav should exist in the current directory. Finally it sets an empty folder and checks that the path goes back to "tmp.wav".